The test helpers repeat the same loop in several places: wait until one of this process's visible top-level windows matches a condition, then take the last one that does. WaitForNewProgress does it, and so do the main window's file chooser and the options dialog's folder chooser. The copies should collapse into one shared wait, so the tests read more simply and stay consistent.

Today WaitForNewProgress runs its own gui::WaitUntil. Each poll walks gui::OwnTopWindows() and keeps the last window whose caption is kProgressCaption and which is not in `known`. It returns that window, or nullptr if the wait gives up. UseFileChooser and UseFolderChooser repeat the same loop with a different test. The caption-only gui::WaitForWindow already exists, but it goes through FindWindowByCaption, so it cannot express "not in known" or "owned by options".

I'll add an overload of gui::WaitForWindow that takes a predicate and keeps the "last match wins" rule. The caption overload will forward to it. I'm not widening FindWindowByCaption, because the predicate form serves all three callers.

WaitForNewProgress then becomes a single call. Its result must stay the same: the last qualifying window, and nullptr on timeout. The chooser callers keep their assertion on the returned handle. A test should pin down that a progress window already in `known` is skipped, and that a newly opened one is returned.